When a Taxon file and its Name file are read side by side on two threads, each thread inserts every identifier into a hash index as it reads its row. That per-row insertion slows both readers. Reading beside the Name file should be faster, and it must still catch an identifier given twice and keep the last name given to an ID.

Today LinkedTaxa::add always calls m_byId.insert with the next slot number and takes the slot and an "added" flag back. A clash is reported when the flag is false. Every row pays a hash-table insert with a probable cache miss while the thread is also parsing. My plan is to let the taxa skip the index while a deferral flag, m_deferIndex, is set. In that case `at` is the new slot and `added` stays true, so add() appends the taxon without looking. The whole index is then built afterwards by a bulk insert that fetches slots ahead of their keys. That is quicker than inserting per row, and it runs on its own thread while NameTable builds its index on the other.

The cost is that add() no longer finds a duplicate identifier while deferring. indexDeferred() must report it as false instead, and the caller has to treat that as failure. Whatever else reads m_byId before indexing probably needs a look. The clash text (m_clash) is not filled in on that path, which may be worth checking. A test should pin down that the bulk insert gives the same numbers as one-by-one inserts, calls back for keys given again, and stops when told to.